The export command line keeps its own hard-coded list of accepted record ranges (9, 20, 99, 999). The same ranges are also defined for records elsewhere, so the two lists can drift apart. The CLI should accept exactly the ranges the records code knows about, taken from one shared source.

Right now ParseExportArguments checks the range two ways. One is a positional "records <range>" command, accepted only when there are exactly two words. The other is the --range option. Both check against a file-local kRanges list holding "9", "20", "99" and "999". That list duplicates knowledge that probably lives in the records module. If someone adds or drops a range there, the export CLI would silently reject or accept the wrong values. I'd rather ask the records side for its canonical list. So I include records/number_range.h and call RangeTexts() in both places, then delete kRanges. I still need to confirm that RangeTexts() returns a QStringList, or something with contains() over the same decimal strings, and that it exists in that header.

The --range error message still hard-codes "9|20|99|999", so it can go stale too. Building it from the list would be better, but I'll at least keep it matching for now. Tests should pin down that "records 20" and "--range 999" parse. They should also check that values outside the list, such as "10", are rejected on both paths with the same error as before.